The printf-style `format` has no tests for several directive features, so their behavior is unchecked. These are `*` width and precision taken from the arguments, including negative and missing values; `h` and `hh` lengths, which should wrap the way C's short and char types do; the `%D`, `%U` and `%O` forms; and positional directives that repeat, name position zero, name a position past the arguments or too long to count, or mix with sequential ones. Each case needs a definite expected result so regressions show up.

The existing cases cover object directives, missing and malformed positionals, and a huge literal width, which must stay within 5000 characters. Nothing checks the argument-driven parts of a directive. The width and precision from `*` need a test, and so do the length modifiers and the way positions interact with the running argument index. These paths have the most arithmetic in them, so they are the most likely to break without anyone noticing. I still need to check the implementation against each expectation below and fix any it misses.

For `*`, the outputs should follow C. A negative width argument left-justifies, and a negative precision counts as no precision. Width and precision are consumed in turn, so `%*.*s` followed by `%@` still reaches "next". The sharp edge is the most negative int64 as a width. Negating it naively overflows, so I want the result to be exactly 4096 characters, left-justified and starting with '1'. With a missing width argument, the width counts as zero, the directive then has no value of its own either, and the output is empty. For `h` and `hh`, 70000 and 300 should print as 4464 and 44, and -1 should print unsigned as 65535 and 255. Meanwhile `%D` and `%U` must keep a value of 2^32 whole, and `%o` and `%O` both print 8 as 10.

For positions, reuse of `%1$@` must work. `%0$d` names no argument, so it should be copied literally. A position of 18446744073709551617 is larger than 64 bits can hold. If its parsing wraps, it lands on position 1, which exists, so the test pins that it writes nothing instead. Finally, `%2$@ %@` should give "b a", which shows that a positional directive does not advance the sequential index. I need `<cstdint>` and `<limits>` for the int64 minimum.